When a surface layer builds its grid, the render region's model buffer is freshly calloc'd and never touched before scan conversion. Scan conversion reads each sample before it writes it, so each page gets faulted in twice. Build should pre-fault only the render region's rows, so that cost is paid once, and leave the other rows untouched.

Today build allocates model_ and rgb_ with calloc, checks both for null, and records samples_. It then goes straight into splitting rows into bands. The memory starts as untouched zero pages. Scan conversion reads a sample before it writes it, so the first touch of a page is a read, which maps it, and the write that follows maps it again. Since calloc already guarantees zeros, writing zeros to the region rows once up front gives each page a single write fault and changes no values.

I only want to touch rows inside the render window. Rows outside it are never scanned, and leaving them unmapped keeps memory low. So I take scan::limits::window(cols_, lines_) and memset from row_lo times cols_ for (row_hi − row_lo + 1) rows of int32. I guard against an empty window where row_lo > row_hi, and I do the size arithmetic in size_t. Whether the window limits always fall inside lines_ still needs a look. A test should check that model_ is all zero after build. If possible it should also check that rows outside the window stay untouched.